In the NF-e form, the number box only forgets the status of the previously clicked row when a key passes its filter. Deleting, cutting or pasting a number leaves that status attached to a number it no longer describes, so a stale status can decide what happens to the request. Any real change to the number should clear it. Keys that leave the number unchanged, such as arrows, should keep it.

Right now `EdtNumNfe`'s key filter sets `SituacaoNfe` to 0 for every character it sees. It returns digits and `QChar(8)` and swallows anything else. So the reset depends on a key reaching the filter. The Delete key, cutting and pasting all change the text without passing through it, and the status of the clicked row survives. The reset should follow edits to the text, not keys. Connecting `QLineEdit::textEdited` to clear `SituacaoNfe` covers every user edit and ignores programmatic `setText`, so showing a clicked row's number doesn't wipe the status it just set. Arrow keys and Home never emit it, so they keep the status.

With that in place, the filter only needs to let digits through. I drop the backspace case, because erasing is now caught by `textEdited`. I still need to check that `ui::Edit` lets backspace erase when the filter doesn't return it. A test should pin down that a number left in the box is typed over after clicking the box again: 4, then 1001, gives 1001. Ideally it should also check that the status clears after deleting or pasting.